Two progress display glitches need fixing. First, a progress bar that has no value yet, whether new or reset, shows "-1%" under it instead of no number. Second, when an operation with no known end reports while a finite operation is still on screen, with no end in between, the veil stays up but its spinner does not turn. That looks as if the program hung. An example is a dongle plugged in while a write is running. The bar should show no text until it has a value, and the spinner should turn as soon as any report without a known end arrives.

Today ProgressView::text() formats value() as a percentage without any check. A bar that has no value sits one below its minimum, so the text reads "-1%", which is outside the bar's range. My fix is to return an empty QString whenever value() is below minimum(). This also covers an empty range, for example 5..5 before a value is set. Once setValue(5) is called the text becomes "5%". The header comment on text() should say that no text is shown while the bar has no value.

In ProgressWidget::start(), the spinner decision happens only inside the !m_running branch. So the first report fixes the mode for the whole run: a Finite first report sets m_running, and a later Infinite one never starts the timer. I am changing the rule. Any Infinite report starts the timer if it is not already active. m_angle is reset to 0 only when nothing was running yet. A spinner that is already turning keeps its angle, so the existing test about starting an infinite context twice still holds. m_running is set unconditionally. The header comment needs to change from "Infinite at the first report" to "from the first report that is Infinite". The tests should check that the text is empty before any value and after an empty range, and that after a Finite start followed by an Infinite start the veil is both running and spinning.